Scanning a custom-format archive leaves the progress bar standing still while one large table's rows are counted. Only the step from table to table moves it. With a huge table it looks frozen for a long time. The bar should advance steadily through each table as it is read.

During ScanCustom, each table is read through ReadDataBlock into a DumpUtil::CLineCounter. Down in ReadBlockChunks, the only thing done every kChunksPerCancelCheck chunks is a cancellation check. The counter never reports progress itself, so nothing moves the bar until the next table begins. The reader already knows Position() and FileSize(), and Percent() turns those into a bar value. So the natural place is that same periodic check. It reports progress when the job is non-null and also checks cancellation. I'll fold IsCancelled into that block, since both now need the job.

I don't want this reporting on unconditionally. Other sinks may report their own progress and would fight with the file position. So the reuse-decoder overload of ReadDataBlock takes a reportPosition flag, and ScanCustom passes true for the counter. The convenience overload passes false. Any other callers of the five-argument overload still need a look.

The test scans a single big table. It should check that there are several progress values, that they never go backwards, and that the first is above 0 and below 50.